Opening a team list, meaning the selected teams or the import list, decodes every stored record of the archive in full. That happens even though only a handful of fields are needed to filter a team and build its row. The lists should read only the fields they use, so that large archives open faster. A record of the wrong size must still be refused as an archive failure.

Today the team rows helpers take a fully decoded TeamRecord. TeamList scans the archive through archiveScan::rows<TeamRecord>, so every record is turned into a complete struct before accept or row runs. Yet row only needs Squadra, Campo, Allenatore, Responsabile and Telefono, isSelected needs Selezionata, and hasName needs Squadra. I'll make these helpers take the raw record bytes and read individual fields through TeamRecord::Layout.readField. I'll resolve each field's index at compile time with a constexpr indexOf, and a static_assert catches a misspelled name at build time instead of at runtime. The Selezionata text still goes through yesNoFromText.

TeamList's accept callback changes to a QByteArrayView signature, and the scan uses the untyped rows overload with TeamRecord::Size. The old inline TeamRecord overload of row goes away. Probably readField validates the record length and throws ArchiveError. A test should confirm that a truncated record makes row and isSelected throw instead of reading past the end, and that rows built from bytes match the decoded path.